When the reminder loop misses a period's due second by more than a few seconds, the alert is lost. This happens when the process is stopped, the machine is suspended, the clock steps forward, or a busy machine makes a pass slip. Only due seconds at most maxCatchUpSeconds old are replayed today. A user who resumes a laptop shortly after a period was announced never hears about a period that is still running. Missed announcements should still be made as long as the period they announce has not ended. Each period should be announced once, and ended periods should not be replayed.

Today dueAlerts examines the seconds from memory.lastExamined + 1 up to now. It clamps the start to now - maxCatchUpSeconds, so a due second more than five seconds old is never even looked at. That clamp is the cause. After a stop or suspend the loop wakes late, and runReminderLoop sets lastExamined to max(sampled, next - 1), so the pass starts from the second it aimed at. The window then cuts everything older than five seconds. Simply raising maxCatchUpSeconds is the obvious fix, but it is wrong. It would replay periods that are long over, and it would announce the same period several times when a period's due second recurs under different advances.

I am keeping maxCatchUpSeconds as the rule for recent seconds, which are announced whatever they announce, as if on time. Beyond that I am adding a look-back bound of secondsPerHour - 1, long enough to hold each period's due second once. Older seconds are announced only if the period they announce is still running. That period begins advance seconds after the due second and lasts secondsPerPeriod. To pick the newest missed second of a period, I walk from now backwards and keep a per-period "announced" flag. Any announcement of that period in the same pass, recent or old, suppresses older late ones. Because the walk runs backwards, I sort the result by (second, period) at the end, so the output keeps its documented order. The existing delivered-memory filter still applies after the flag is set, so a second that was already delivered still counts as announced. The header comments for dueAlerts and startReminderLoop need to describe the new rule.

The tests should pin several cases down. Due seconds older than five seconds are announced while the period runs, up to its last second, and not once it has ended. Negative advances (delays) and an advance of 0 move the period's start. A due second that falls after its period has ended gets only the five-second catch-up. Two periods missed together are both announced. Only the newer of two missed seconds of one period is announced. Selection changes at choice.since are respected, as are alerts already delivered.